The inspection report and the verdict text each write thickness values in the program's decimal separator, but by separate rules. The report blindly swaps every point for the separator in its own helpers, while the verdict has its own, more careful rule that leaves the "..." of a cut value alone. A reading or limit in micrometres should come out in the report exactly as the verdict writes the same given value, and the separator rule should live in one place so the two cannot drift apart.

Today the report has two private copies of the separator rule: the Number helper and a lambda named localised inside WriteInspectionReport. Both run std::replace over every '.', which is fine for ShortestDecimal output but differs from the rule in the verdict code. That rule only turns a point or comma followed by a digit into DecimalSeparator() and keeps "..." intact. In micrometres, a reading without typed text, and the high and low limits, get their text as localised(ShortestDecimal(value)). The verdict's Display::given builds the same kind of text from Thickness::decimal() through its own Localised, so the two paths only agree by accident.

I am making Localised a shared coating function and having the verdict side expose a "text as given" for a Thickness, which I'll call GivenText. The report then builds Thickness{value} for each reading and limit and asks for that text, rather than copying the logic again. ReadThickness now returns the decimal together with the exact value and unit, so "the decimal that stands for a thickness" is computed once. Number keeps ShortestDecimal but goes through the shared Localised.

Some things still need checking. Thickness{value} must default to micrometres, since the um branch depends on that. I also need to know what GivenText does for a gauge value that is NaN or infinite, where ReadThickness returns nothing. The old code would have printed "NaN" or "Inf" there, and the report must not lose a reading. Tests should pin down three things. A micrometre reading's report text must equal the verdict's text for it, under both point and comma separators. Limits must match as well. A non-finite gauge value must still produce sensible text.